The Ferrick effect has no test for a host whose user-interface thread changes the oversampling factor while its audio thread is running blocks. I want a test that covers this in both mono and stereo mode. It should check three things. The output must stay finite throughout. Afterwards the factor must display as the last value set. From then on the effect must sound exactly like one that was given only that factor.

This test file defines its own local display helper in an anonymous namespace, typed to VST_FRCK. The Kestrin tests need the same helper, and so does a new shared helper that changes a parameter from a second thread. So I'm removing the local copy and relying on the templated display in the shared PedalPluginTesting header. That way the Ferrick calls in this file should still resolve through the using-directive.

The new test loops over mode values 0.0 and 1.0, which are mono and stereo. Each iteration gets a SCOPED_TRACE so a failure names the mode. It calls oversamplingChangedFromAnotherThread<VST_FRCK> with VST_FRCK::kMode. That helper sets the factor to 2x, 4x and 8x over and over from another thread while blocks run, and ends on 8x. The test pins down three results. The output is finite. The display text reads exactly "8x", which is Ferrick's format; Kestrin shows "8". The effect sounds the same as one given 8x alone once both are brought to rest. The smoothing targets becoming atomics is what should make the concurrent writes well-defined.